In a serial-radio transfer, some waits never end by themselves. A block reply that never comes, a reply of the wrong length, or a missing acknowledgement leaves the link waiting until the user presses Cancel. The fuzzer hides this because it presses Cancel whenever nothing else can happen. Every wait should end on its own, through the watchdog or by refusing the bad reply. The fuzzer should then treat any wait that never ends as a fault. It should also flag a receive buffer that a flooding line makes grow without limit.

At present the fuzzer's clock.onStall callback stands in for the user. When no event is left pending it calls link.cancelTransfer(), and it only complains once clock.stalls reaches 100, meaning a wait that even Cancel does not end. The header comment says the same thing: once the input runs out, the watchdog or the user ends the transfer. That made sense while block-reply and acknowledgement waits ignored the watchdog. The link is now being reworked so those waits give up when the watchdog fires and a wrong reply is refused outright. So the crutch has to go. If onStall keeps cancelling, a regression back to endless waits would pass silently.

I'm turning onStall into a plain failure, "a wait without an end", and rewording the header to say every wait is watched. With no Cancel path in the harness, every run has to close the port and stop the watchdog by itself, and the existing after-transfer checks cover that. There is one more risk once garbage is refused instead of ignored: a line that keeps sending bytes could grow the receive text without end. So after each transfer I check that link.receiveText().size() stays under 65536. That is a coarse bound, but enough to catch unbounded buffering. The watchdog message count check stays as it is. The unit tests probably need matching updates so the expected endings for these waits become failures rather than cancellations.